The energy updater in the seam engine checks by hand whether a pixel lies inside the source surface, duplicating the shared point-in-rectangle test. It should use that shared test. Since the check runs for every recomputed pixel, it must cost no more than the hand-written comparison.

Today PointInRectangle is defined out of line in the rectangle source file. It compares against RightOf and BottomOf. UpdateEnergyAt does not call it. Instead it repeats the four comparisons X < 0, Y < 0, X >= Width and Y >= Height. Routing that check through an out-of-line call would add a function call for every pixel whose energy is recomputed. So I move the definition into the header as an inline function and delete the copy in the source file. I don't pull RightOf and BottomOf into the header, because they are probably local helpers of the source file. Instead I widen to int64_t inline, so X plus Width cannot overflow int32 near its limits. GetPointPosition already widens the same way.

UpdateEnergyAt then builds {0, 0, Width, Height} and asks PointInRectangle. That gives the same half-open test as before, as long as the aggregate field order is X, Y, Width, Height. The energy file has to include the rectangle header. Tests should pin down four things:
- The right and bottom edges are excluded.
- Rectangles with zero or negative size contain nothing.
- Points near INT32_MAX give correct results.
- UpdateEnergyAt still ignores out-of-range coordinates.